Turning a Windows path into a native one always stats the exact spelling of the last component first. Only after that does it ask the folder's kept names. For names the caller already expects to be missing, such as a lock file's name, that stat is wasted work on every call. Callers should be able to say a name is probably missing and have the kept names consulted first. The answers must be exactly the same as today: changes made by other processes show at once, replaced folders are looked up afresh, and an exact spelling is still preferred over another spelling.

Today, when `ToNative` reaches a component that may not exist, `MatchComponent` first stats the name as written. Only when that misses does it fall back to the folder's kept names from `folder_index.h`, or to a listing. For lock names this order is backwards, because the caller knows the name is almost never there. I want an optional `likely_missing` argument on `ToNative`, defaulting to false so existing callers are untouched, and passed down to `MatchComponent`. When it is set, the kept names are asked first.

That path can only be trusted if the kept names answer the exact spelling the way a stat would. That holds as long as they are current up to the notices read just before the lookup. I am not adding a separate cache or a second code path that skips the notices. That would reopen every staleness case the existing test already guards. Reusing the same kept names, refreshed the same way, keeps one source of truth.

One subtlety is the exact spelling. With stat-first, a folder holding both `F8` and `f8` answers `F8` for `F8` and `f8` for `f8`, because the stat hits. Asking the kept names first, a case-insensitive match could return whichever entry comes first. So the lookup has to prefer an entry whose spelling equals the request, and only then take a case-insensitive one. The test should pin both directions.

For the test, I'll run the whole of `AFolderChangedByAnotherProcessIsNeverAnsweredFromStaleNames` twice, once stat first and once kept names first, under a `SCOPED_TRACE` so a failure says which pass it came from. The `native` helper will pass the flag through to `ToNative`. Every existing expectation then has to hold under both orders:
- a missing name;
- a case-insensitive hit;
- a file made, renamed and removed by a forked child;
- a non-ASCII name made after the names were kept;
- a forked child that does lookups of its own and must not take this process's notices away;
- the folder replaced under another spelling;
- a parent replaced and then removed.

I'll also create `F8` beside the existing `f8` and check that each spelling resolves to itself.

Running twice needs a clean start. The first pass leaves `/ARC`, `/Old` and `/P0` behind under the drive. A stale `/ARC` would answer `C:\ARC` in its exact spelling, ahead of the new `/Arc`. Renaming `/Arc` onto a non-empty `/Old` would fail. So each pass first removes `/Arc`, `/ARC`, `/Old`, `/P` and `/P0`, then recreates the folder with its fifty files.

Beyond this test, the real caller is the lock code, which probably passes the flag when it resolves a lock's name. It needs its own look, along with the spare-linking and deferred-release tests that change alongside. The header comment on `ToNative` and the comment on `MatchComponent` should say what the flag means. They should also say why its answers match a stat.